Every download run starts from nothing. Rerunning a download fetches every chapter of every book again, even when the files are already on disk. A chapter that failed is only retried by downloading the whole book again, and chapters added to a book's index since the last run are not picked up on their own. Names are only unique within one run, so a book or chapter can get a different numbered name on the next run. A merged book interrupted by a stop stays incomplete.

A rerun into the same directory should resume, update and retry. It should fetch only chapters that are missing, failed or damaged on disk, and keep every book and chapter name stable across runs. After a stop, the next run should complete the merged file without fetching again.

Today all of the downloader's memory lives for a single run. `bookNames_` is a `std::set` of directory names filled during `run()`. Each `Book` has a `nameHolders` map for chapter titles and a `merged` vector of optional texts indexed by chapter number. Nothing survives the process. So a rerun cannot tell a written chapter from a missing one, has no record of failures, and renames freely. A duplicate chapter title gets " (N)" from `numberedName` with its chapter number, and a repeated book title takes " (2)", " (3)" in whatever order this run meets it.

I want a persistent record per download directory: a `BookLibrary` stored at the directory's root. It holds, for each book, its source URL as key, its directory name and its chapters. For each chapter it keeps the position, link, file name, state, size, CRC-32 and UTF-8 text.

I considered a cheaper route: scan the existing files and skip what is present. It fails for three reasons. A chapter's file name comes from its title, which is only known after fetching it. A truncated or edited file looks present. The code page 936 files lose characters, so a merged file cannot be rebuilt faithfully from them. Recording size and checksum, plus the original text, answers all three.

The downloader changes as follows.
- `DownloadJobOptions` gains a `library` pointer. When it is null, the downloader builds one in memory for the run, so existing callers and tests keep working. Creating that in-memory library can fail, so I hold its `Status` to report it.
- `bookNames_` and `uniqueBookName` go away, because the library names books once and keeps the name.
- Chapter handling switches from a chapter number to an index into the merged chapter list. The new `planChapters` splits chapters into those already there and those in `toFetch`.
- A destructor has to be declared, because `ownLibrary_` is a `unique_ptr` to a forward-declared `BookLibrary`.

The edge cases are mostly about naming. A recorded file name must never change and never be reused. Pooled mode finishes chapters out of order, so a later chapter might grab the plain title before an earlier duplicate arrives. Within one run, the earlier chapter in reading order should take the plain name back, but only from a chapter named in this same run. That is why each name holder tracks `givenThisRun`. The merged file shares the book's directory name, so it holds position 0 and no chapter can take its name. A link listed twice in the index counts once. The existing refusal of a symlinked book directory must stay.

Merging now renders from the library, not from memory. It happens once every chapter of the book has been tried, so a stopped run leaves the merge for the next run, which needs no requests for it. The header's stop description must drop the promise of a merged file of what was fetched. Other code that lists or summarises the download directory probably needs to ignore the library's files, and that still needs a look.

Tests should pin down the following.
- A second run over a complete directory makes no chapter requests.
- Deleting a chapter file, or altering its bytes, causes exactly that chapter to be refetched under the same name.
- A failed chapter is retried.
- A link newly added to the index is appended and fetched.
- Duplicate chapter titles keep their numbered names across runs.
- Two books with the same title keep their " (2)" directory across runs.
- In pooled mode, the earlier duplicate gets the plain name.
- After a stop mid-book with merge on, the next run produces the complete merged file without fetching.